Numbers read from a server's JSON answers are not guarded against being out of range. A hostile or broken answer can send values such as 1e300, 18446744073709551615, "99999999999999999999" or 4294967296. When these are narrowed to 64-bit or 32-bit integers, or added to running counts, they can wrap around instead of stopping at a limit. For example, a page number of 4294967296 would turn into page 0. Every integer read, every narrowing and every running sum should instead stop at the target type's limits. Values that are not numbers should still read as zero, and ordinary values should read as they do now.

The number readers, `jint` and `jfloat`, take a member of a JSON object and accept a number or a numeric string. A missing or mistyped value reads as 0, and members of a non-object never throw. What they do with magnitudes beyond the integer range probably comes down to a plain cast from double or unsigned to `std::int64_t`. That is undefined or wrapping, and a 32-bit reader would wrap again. Callers feed these values into page counts, home-item totals and search pagination. So a wrapped total or count ends up as a wrong button state, a loop over billions of page links, or page 0.

I want one rule, saturation, applied where the value enters: the readers themselves and the helpers that narrow or sum. A large double such as 1e300 or 9.3e18, or an integer above `i64max` like 9223372036854775808, should give `i64max`. The negative counterparts should give `i64min`. A 32-bit read clamps the same way, so 4294967296 becomes `INT_MAX` and -2147483649 becomes `INT_MIN` rather than 0 or a positive number. Fractions truncate toward zero, so 2.9 reads as 2 and -2.9 as -2. Strings follow the same rule, and a leading numeric prefix is read, so "12abc" reads as 12. "nan", "inf", "-inf" and the empty string read as 0 everywhere. "1e999" overflows during parsing, so the integer readers saturate to max while the float reader returns 0 and not an infinity. I prefer this to patching each caller. The dispatcher's home count and the search page row would otherwise each need their own checks, and the next caller would forget.

For narrowing I need a `clampTo<T>` that maps -1 to 0 for `uint32_t` and `i64max` to the `uint32_t` maximum, and leaves in-range values such as 65535 alone. For sums I need `addSaturated`, which stops at either end but still returns the exact result when the operands cancel, as `i64max + i64min` = -1 does. Callers then change to use these. The home-count logic must not let a negative page count subtract, and must not let an already saturated count grow. The search pagination should show a window of page numbers rather than every page up to a huge total. Those are covered by their own tests.

Here I pin the reader behaviour with a table of wire texts, each parsed through `parseObject` and read by `jint`, `jint32` and `jfloat`. The table covers both signs, the exact int64 boundaries, values just past them, the 32-bit boundary cases that would wrap, fractions, quoted forms and non-numeric strings. `SCOPED_TRACE` on the wire text tells me which row fails. I finish with direct checks of `clampTo` and `addSaturated` at the extremes.